The set of message types the web page may send to the native side is spelled out twice as loose string literals: once in the protocol's message spec table and once in the bridge's handler table. They can drift apart silently, for example through a typo or a type added to one table but not the other. Then a page message is dropped or a spec goes unused with no warning. I want each page-to-native message type defined once and shared, so both tables always agree and a mismatch shows up as a compile error.

The protocol header already gives the native-to-page event names (frameEvent, restoreEvent, presetsEvent, loopErrorEvent, droppedFileEvent) as named constexpr strings. The page-to-native types are different. The `messages` array in the header and `PageBridge::handlers` each hold their own copies of "ready", "params", "loop" and the rest. Nothing ties the two lists together. If someone renames "hostKey" in one place, the code still compiles, and the bridge stops matching the message.

I'll follow the pattern the event names already use. I'll add a nested `type` namespace of constexpr const char* constants next to them. Then I'll point both the `messages` entries and the bridge's handler table at those names. The field strings such as "base64 name bpm" stay inline. Each one belongs to a single spec entry, though the bridge's handlers read the same field names, such as "base64", "name" and "bpm", as their own literals. I'm not turning the types into an enum. The wire format is strings, and `handlePageMessage` matches on the text exactly. Named string constants keep that matching as it is and only remove the duplicated literals.

The bridge also needs to include the protocol header, and its event Identifiers can take the shared constants too. While I'm there, I'll log refused types and add a `handledTypes()` accessor. That lets a test check that the handler list and the spec list hold the same set of types, with matching counts against `messageCount`. The test should also confirm that every entry in `messages` has a handler, so a type added later to only one table fails the test. Other code that still uses raw type strings probably needs a look.